When a UTF-8 file begins with a byte-order mark followed by a U+FEFF that belongs to the text, the editor loses that second U+FEFF. Saving such a file changes its content. The text's own U+FEFF should survive opening and saving, next to the file's mark.

FromUtf8 turns the bytes handed to the editor control into a QString with QString::fromUtf8. That decoder probably treats a U+FEFF at the start of its input as a byte-order mark and drops it. The file's own mark is likely already taken off before the text reaches this point, with the save path adding it back. So when a file starts with two marks, only one comes back on save, and the text's character disappears. I'd rather fix this at the decoding step than have the file reader pass the mark through or re-add characters. A QStringDecoder for Utf8 with the ConvertInitialBom flag keeps a leading U+FEFF as an ordinary character. Stateless suits a one-shot conversion of a whole buffer. I also keep the null-pointer fallback to an empty string and note the rule in a comment.

The test writes a file with a mark, then a U+FEFF, then "marks\n". It opens the file, inserts "x" at the start, saves, and expects a single file mark followed by "x", the U+FEFF, and the rest unchanged. Inserting before the character shows that it sits in the text rather than being stripped or re-added as a mark. The bare "\n" ending should stay as written. The existing checks for other characters and the refused NUL file should stay as they are.